The continuation lines of the long `&&` chain that builds `ok` in the figures tool's `main` are indented by hand. They start under the `=` sign instead of sitting where the project's automatic formatter wants them. Running the formatter over the tree therefore rewrites them, along with hand-aligned trailing comments elsewhere. I want these files to already match the formatter's output, so that formatting runs leave no stray whitespace churn.

In `main`, `ok` is computed by one long expression. It calls `responseFigure` for mud cut, thump, airz and width, then `heatFigure` twice, then `compressorFigures`, `aliasingFigure` and `faceFigure`, all joined with `&&` across several lines. The continuation lines are aligned by hand a few columns short of the first `responseFigure` operand. That does not match what the formatter produces, so every formatting pass flags or rewrites this block. The same thing happens to trailing comments in other files that were aligned with arbitrary spaces, such as the knob placement table, the parameter format table and the test setters. Those are being normalised alongside this one, and so are brace-on-one-line structs like `PresetButton` and `Toggle`.

The fix is purely whitespace. I will re-indent the continuation lines to the column the formatter chooses and leave the call order, the arguments and the short-circuit behaviour untouched. The order matters, because a failure in an early figure stops the later ones from being written before the `std::cerr` message is printed. I do not want to split the chain into separate statements or restructure it. That would change more than layout and is not the point here. No behavioural test applies. The useful check is that the project builds unchanged, and that running the formatter again over these files produces no further edits.